The two-pi constant is defined separately in more than one place: here, inside judge(), and privately in the loads code that computes blade modes. Unit conversions between rad/s, Hz and rpm should all share one definition, so that the judged frequencies and rotor speeds cannot drift from the computed modes.

At present judge() declares its own local constexpr kTwoPi as 2·std::numbers::pi right before the probe loop. The loads source keeps a second copy in its anonymous namespace, and that copy is what its rad/s-to-Hz conversions use. Both copies have the same value today, but nothing ties them together. The header that declares BladeModes and blade_modes is a natural home for a single shared constant, because everything that consumes modal frequencies already includes it. I am putting an inline constexpr kTwoPi in namespace loads there, along with <numbers>.

Once that exists, I drop the local definition here and the #include <numbers>. The uses of kTwoPi inside judge() then need to resolve to loads::kTwoPi. That depends on this file's using-declarations or qualification, and I still need to check it. I also need to check that nothing else here uses std::numbers. A regression test should pin down that the Hz and rpm values judge() compares come out unchanged.